In this header, the access specifiers of the classes `ArchivoEnMemoria` and `IndicesAplazados` sit flush at column zero. That does not match the indentation style the project expects. They should be indented so the file reads consistently and passes the formatter without producing noise in later changes.

In both `ArchivoEnMemoria` and `IndicesAplazados`, the `public:` and `private:` labels start at column zero. The members under them are indented four spaces. The layout I want puts the labels at two spaces, halfway between the class keyword and the members. That is probably what the project's formatter setting for access-modifier offset produces, so these two classes currently differ from what the tool would write. Any later edit that runs the formatter would drag in unrelated whitespace churn.

I only move the four labels. Members, comments and declarations stay exactly as they are, so behaviour cannot change. I could reformat the whole file instead, but that mixes a style fix with other noise. Other headers may have the same flush labels and probably get the same treatment, which I still need to check. No test is needed beyond the build still compiling; a formatter check run against the file should report no differences.